Looking up an issue number should go by its value, not its exact text. An issue typed as " 2020002" or "2020002.0" currently risks not being found and the chosen row is silently kept. It should find row 2. An empty entry must still keep the caller's fallback row.

rowOfIssue takes the draw table, the first and last rows of the range, the issue text and a fallback row. It returns the row in that range holding the issue, or the fallback when none does or when the issue lies outside the range. Issue numbers reach it as raw combo text, and Form_z reads both Combo1 and Combo2 on every pick. So stray spaces or a decimal form from typing or pasting are likely, and I suspect a plain text comparison misses them. I want the text converted to a number and compared with each row's issue value.

Edge cases matter here. An empty string, and probably any text that does not parse, must never match, even a row whose issue happens to convert to 0. It should return the fallback. The test should pin " 2020002" and "2020002.0" both resolving to 2, an empty string giving -38, and the existing cases unchanged.